When the bank is rebuilt on its background worker with the "rebuild" message, the maximum-latency bound set through "set_max_latency" is ignored. The rebuilt bank can end up with windows longer than the bound and with hops that differ from those a synchronous build gives. A rebuild should honour the latency bound exactly as a direct build does, so that both paths produce identical windows and hops.

The worker build job creates a shadow bank with make_shadow, which copies the patch dir and the dual state but not sLatency. It then runs initialize, make_windows and, when shortening is on, qbank_t_shorten_windows, but never touches the latency stage. The synchronous path presumably calls qbank_latency_make and qbank_latency_shorten, so a rebuilt bank keeps full-length windows. My fix is to copy sLatency into the shadow, call qbank_latency_make before making the windows, and call qbank_latency_shorten right after shortening, mirroring what I believe the direct build does. I could instead cut the windows on the main thread after swapping the shadow in, but that puts allocation and FFT work back on the Pd thread, which is what the worker exists to avoid. Because the latency code now runs off the main thread, its pd_error and post calls go through qavex_t_error and qavex_t_post. I still need to confirm those are the worker-safe console capture routines.

For the test, I'll extend the latency test. For one bound, 7.3 ms, I send "rebuild" to a fresh bank, wait for the worker, and run the clocks. Then I check that iq_compute_sup, each band's window length, its samples in paf_r and its aiDq hop all equal those of the bank built directly.